The checker program reads its command line by hand. It knows only exact spellings: `-W` works only with the name attached, so `-W traces` is refused. Its error messages ("unrecognized option", "unknown kind of finding in", "no script to check") and its hand-written help differ from the main program, whose `--check` mode takes the same `-W` option. I want the checker to accept the same option syntax as the main program, report mistakes in the same words, and build its help the same way. Users should see one command-line behaviour across both programs.

The main program already has a proper getopt-style reader, all inside this file. `OptionSpec` pairs a short name, a long name, a value name and help text with an apply function. `ParseLongOption` handles `--NAME`, `--NAME=VALUE` and `--NAME VALUE`, and unique prefixes of long names through `FindLongOption`. `ParseShortOptions` handles bundles and attached or separate values. `ParseArguments` treats `-` and anything after `--` as operands and stops once `--help` or `--version` is seen. `UsageText` formats the option lines from the same table. The checker's `ParseCheckCommand` repeats none of this. It compares whole arguments against `-h`, `--help` and `--version` and passes anything else to `WarningSet::Apply`. That is why its syntax and messages drift from the main program's.

The plan is to move the reader, not to copy it. The table type becomes generic over the state it fills, `Option<T>`, which holds the spec (short name, long name, value name, help) and an apply function taking `T&`. The parse entry point gets the option table, the arguments, the state and a predicate that says when parsing ends. Its result is either an error message or the indexes of the operands. Indexes suit both callers: the checker already stores `scripts` as indexes, and this file can push `arguments[operand]` into `given.line.scripts`. The help lines move with it, so `UsageText` and `CheckUsage` print options the same way. `EndsParsing` now takes the whole `Given`, because the predicate works on the state rather than a `Mode`. Making the checker call into this file instead would be the wrong dependency, since this file is the main program's own.

The `-W` value check exists twice today: here as `given.line.checks.Apply("-W" + value)` with the hint "(see below)", and in the checker's `ApplyOption`. I'll put one function next to the checker's command, taking a value and a `WarningSet`, and have both tables call it. Its hint becomes "a kind of finding, or no- and a kind, as --help lists them". "See below" only makes sense in a help text, while this hint appears in an error message.

There are edge cases to watch. `-W` has no long name, so the long-option lookup must skip options whose long name is empty. Otherwise `--=traces` would match `-W` exactly by its empty name. The old `FindLongOption` had this hole, and the test should expect "unrecognized option '--=traces'". For a lone `-` and for arguments after `--`, the `--` itself must not count as an operand. In the checker, `--help` now stops reading the rest of the line, as it already does here. The checker's empty-script message becomes "missing SCRIPT operand", the same as the main program's.

Other places need updating too. `check_command.h` gets the declaration of the shared `-W` function and a rewritten header comment that mentions `-W NAME`. `CheckUsage` drops its hand-written option block in favour of the generated one. The options header and its build entry still need a look, because both targets must link the shared reader.

The checker tests should pin down several things: `-W traces a.txt` yields operand index 2 with the kind turned on, `-x` gives "invalid option -- 'x'", `--=traces` is refused, `-Wnonsense` gives the full "invalid argument ... expected ..." text, and a line with no script gives "missing SCRIPT operand". This file's test for `--check -Wbogus` needs the new hint wording. The existing cases for `--`, `-` and `--help` should keep passing unchanged.